The audio merge step of the export reports its result through its own status struct, with a status code plus a description, and an out-parameter on open. The export runner then translates those codes into the page's Hungarian messages and decides which one gets logged. The frame loop and the export preparation each have their own result shapes as well. The export should report success, failure or cancellation in the single outcome form used elsewhere, with the user-facing text and log line decided where the failure happens. The same messages must still reach the page.

Today AudioMerge::open returns a unique_ptr and fills a MergeResult passed by reference. run, setUpOutput and write all return MergeResult, whose Status can be Completed, NoVideoTrack, VideoTrackError, SessionError, Failed or Cancelled, and whose description carries a Hungarian reason. The caller mergeSound then runs mergeFailure to switch on the status and build a Failure. NoVideoTrack becomes "Nem sikerült a videó összefűzés!", VideoTrackError becomes "Videó track hiba: " plus the description, SessionError becomes "Export session hiba!", and Cancelled becomes Failure::cancel(). Failed uses the description, or "Ismeretlen hiba" when it is empty, and only that case gets the "❌ Export failed: " log line. So the meaning of each failure is split between the file that detects it and the file that phrases it.

I want the merge to return Outcome directly. Open becomes Outcome<std::unique_ptr<AudioMerge>>, and run, setUpOutput and write become Outcome<>. The local helpers failed, failedWith, sessionError and videoTrackError build the final Failure instead of a status pair. failed keeps the empty-text fallback to "Ismeretlen hiba" and sets the log line, so the rule that only writing failures are logged sits in the one helper that stands for writing failures. The missing-video case in open returns the "Nem sikerült…" text inline. Cancellation in run and in the packet loop of write becomes Failure::cancel(). The helpers and the inline text use the same strings mergeFailure used, so the page sees the same messages.

I could have kept MergeResult and only moved mergeFailure next to the merge. That would still leave two vocabularies for one fact, and the out-parameter on open would stay. Outcome already exists for the export as a whole. The frame loop and prepareExport are moving to it in the same sweep, losing TranscodeStatus, transcodeErrorText and PrepareResult. With every step on Outcome, the runner shrinks to early returns.

There are edge cases to keep. In run, a success that is followed by a raised cancel must still turn into a cancel before the rename, so I test r and cancelRaised() together. A rename failure goes through failed, so it stays a logged writing failure. The partial file is removed whenever r is not a success, which now also covers cancel, just as before. The catch for bad_alloc must still produce a failed(...) value; I leave its body as it is but check that it compiles against the new return type. In write, the "run() twice" guard calls failed({}), so it reports "Ismeretlen hiba" with a log line, which matches the old Failed-with-empty-description path. open forwards the failure from setUpOutput as it is, so session and video-track errors reach the caller untouched.

Other code has to change with it. The header drops MergeResult, includes the outcome header, and its comments list the messages. mergeSound returns merge.failure() after open and returns the outcome of (*merge)->run(cancel) directly, and mergeFailure goes away. runExport unwraps prepareExport's Outcome, takes ownership of the job, and returns the frame loop's Outcome unchanged. Any other users of MergeResult or TranscodeStatus, tests in particular, still need a look and an update.

Tests should pin down a few things. A video with no picture yields the "Nem sikerült a videó összefűzés!" text and no log line. A writing failure carries "❌ Export failed: " followed by its text, or "Ismeretlen hiba" when there is no reason. A cancel, whether mid-write or after the last packet, gives a cancel Failure and leaves both the old output and no partial file behind. A successful run still replaces the output.